Three `RunOwave` calls in the observer probe tests are wrapped by hand in a way the project's formatter would not produce. The Doppler test's call and the rest-versus-point test's two calls break their argument lists at odd places. A format check or a later automatic reformat will flag or rewrite them. This creates noise in unrelated work, so these calls should match the formatter's output exactly, with no change to what the tests run or assert.

The Doppler test assigns `RunOwave` to `const Result r` and breaks the line right after the `=`. The brace-enclosed argument vector is then split after `"--frequency"`. The rest test does the same for `observer`. For `point`, it keeps the call on the declaration line but splits the vector after `"60"`. This is probably how the code looked after earlier hand edits. It is not what the formatter chooses under the project's column limit, so a format check would complain about these three statements.

The fix is purely layout. For `r` and `observer`, the call stays on the declaration line. The vector is packed as far as the limit allows, and the continuation is aligned under the vector's first element, one column past the opening brace. `scratch.Path()` is aligned under the call's first argument. For `point`, the whole vector fits on one line, so the formatter breaks after `RunOwave(` and puts the vector and `scratch.Path()` on their own indented lines.

I would rather run the formatter than hand-tune these lines, so the result is exactly what the check expects. The argument strings, their order, `kDoppler`, and the scratch directory names all stay the same. This keeps the probe command lines, and so every assertion on `exitCode` and the `ParseReadOut` output, unchanged. No new test is needed. The existing tests should pass as before, and the format check should come back clean for this file. Other files may have similar wrapping and are worth a look in the same pass.